Picking a ticker shows only its prices, its name and currency, and the exchange clock. It tells nothing else about the company: no business description, key statistics, financial figures, upcoming calendar events or fund facts. Users want that profile next to the price chart, shown from the same fetch and not from a separate wait. When the service has no such data for a symbol, or the details request fails, the prices must still load. The user should see a short note saying why the profile is missing, not an empty panel or an error that blocks the chart.

Today quote_summary asks the quoteSummary endpoint on the crumb host for only the price and quoteType modules, with formatted=false. It reads the name fields and the quote's clock through read_quote_summary_price. history_and_info already runs that request on its own thread next to the history. Any MarketError there becomes an empty CompanyDetails, and the chart meta fills in longName and currency. company_details keeps the failure and falls back to the chart in the same way. So the single details round trip already exists. It just requests too little, and it keeps nothing beyond the price fields.

The cheapest fix is to widen that one request rather than add a second call. I'll list assetProfile, summaryDetail, defaultKeyStatistics, financialData, calendarEvents and fundProfile next to price and quoteType, and parse them out of the same body with a new read_company_profile. The service leaves out modules that have no data and answers 404 only when none of them has any. That makes one request safe for stocks and funds alike. The reader must never throw: a missing, null, empty or oddly shaped module, a figure given as text, NaN, or {"raw":0,"fmt":null} should all just leave that figure out. It is fed to the fuzzer for that reason.

On failure I want the user told why, not left with an empty profile. Both catch sites therefore set no_profile from no_profile_text(symbol, e.http_status(), e.what()). In history_and_info the catch now binds e to do that. CompanyDetails and HistoryAndInfo each gain a profile and a no_profile field. history_and_info moves both out of the details result before it moves the fields. The base MarketData::history_and_info aggregate initializer needs two more empty braces. The fake market has to hand out profile and no_profile too. The app builds a company card from them and shows it.

The existing client test compares the modules parameter exactly. It should instead check that the list contains price and quoteType, so it no longer pins the full list. New tests should pin three things: a profile read from a canned answer that carries several modules, a details failure that still yields history and a non-empty no_profile, and junk module shapes that give an empty profile instead of an error.